The simulated drive has no memory of page 01h's read retry count. It always reports a fixed value and drops whatever MODE SELECT writes. Tests therefore cannot confirm that the tool lowers the count for a surface scan and restores it exactly once on every way out. The sim should track the count and report it.

Right now `AppendErrorRecovery` writes a fixed 0x10 into byte 3 for every page control except Changeable. `ModeSelect` checks the error recovery page but throws away the retry byte. `SimDrive::Reset` restores the block length and chosen speed but has no retry count to restore. I am adding a `readRetryCount` field to the drive state. The power-on default becomes a shared constant, so the Default page and `Reset` always agree. `Reset` sets the count back to that default, because a reset acts like power-on. A locked `ReadRetryCount()` accessor, like `BlockLength()`, lets a test read the count directly instead of parsing MODE SENSE replies. The constructor also does not copy `config_.faults` into the state yet, so I set that alongside `quirks`.

The count should change only when firmware allows it. Changeable reports 0xFF under `readRetryChangeable`. Without that quirk, a select that changes the value is rejected as malformed, and a select that keeps the same value still succeeds. The test should cover the way outs: done, Ctrl-C, SIGTERM, a failed command and a thrown exception. After each one, the count must equal its starting value and the block length must be 2048. The MODE SELECT history should show exactly two changes: one down to 1, then one back to the original value.